The per-control-point work for dynamic EQ bands is heavier than it needs to be. Each band's envelope is read on its own, turned into dB with a library log10, and the band is redesigned on its own whenever its offset moves. I want that work done more cheaply: the offsets of the dynamic bands worked out together, and the changed bands redesigned together. The offset a band gets must not depend on whether the detector lanes happen to be gathered. The reference model used by the tests has to keep agreeing with the engine.

Today `controlPoint` walks every band. For a dynamic band with the lanes gathered, it pulls the envelope out of `detectorLanes.envelopeOf (b)`. It then calls `dynamicOffsetDb`, which uses `std::log10` and treats anything not above 0 as -100 dB. When the offset differs from `dynamicGainDb`, it builds a `bandDesign` and calls `designs.design` for that band alone, then pushes the result into `bandLanes.changeFrom` when lanes are gathered and the band is enabled and takes gain. That is a scalar log10 and a separate design per band on every control point, which is where the cost sits.

I'll let `detectorLanes.offsets` fill all offsets four lanes at a time when lanes are gathered. When they aren't, `dynamicOffsetDb` fills the dynamic bands, and the others stay at 0. The obvious alternative is to keep the per-band `envelopeOf` read and just speed up the scalar log10. That still leaves a per-band loop, and unless the scalar path does exactly the same operations as the lane path, the offsets would differ depending on `lanesGathered`. So `dynamicOffsetDb` switches to `fastmath::log10` and to the lanes' cutoff: levels at or below 1e-5 count as -100 dB. The cutoff changes nothing in value, because 20·log10(1e-5) is already -100 and the clamp held it there. It does keep the fast log away from tiny and denormal inputs. After that, I collect the changed bands, store their designs in a member `changeKeys` array, and hand them to `designs.designGains` in one call. I return early when nothing changed and skip the lane updates when lanes aren't gathered. `bandDesign` also passes `band.dynamic` through, probably so that dynamic bands convert dB to gain with the fast maths too.

Edge cases: non-dynamic bands get offset 0. Since `dynamicGainDb` starts at 0, they are never redesigned here, as before. Disabled bands are still redesigned but, as before, don't touch `bandLanes`.

The reference model has to follow. It needs the same 1e-5 cutoff, a swappable log10, and a swappable dB-to-gain conversion for dynamic bands, with product maths and library maths selectable. Tests should pin down several things. The scalar offset must equal the lane offset bit for bit across envelope levels, including near 1e-5 and zero. The engine must match the reference model under product maths, and stay within tolerance of library maths. Finally, batched `designGains` must give the same coefficients as designing each changed band alone, and the other `designGains` callers still need a look.